The command catalog cannot tell commands that read what a file holds from commands that only mention a file. `cat`, `tr`, `wc`, `diff`, `echo` and `du` all sit in one plain-reader group. As a result, `wc` and `diff` option values (a `diff -L` label, an `-I` pattern, `wc --total`) are taken for file operands. `diff -r` is not seen to read whole trees, and neither are the git subcommands that do. The file lists named by `sort` or `wc` `--files0-from` are not followed. The gate should know which commands actually read file contents and what they read, so it can judge those reads correctly.

Right now `add_plain_readers` puts everything from `cat` to `wait` in one entry with `WordRole::Read` and no options. `diff` and `wc` therefore have no option spec. A valued option such as `-L label`, `-I regex`, `-x pattern` or `--files0-from list` leaves its value to be read as just another word naming a file. `tr` is in the same group although it takes no file operands at all. `du`, `echo` and `type` are there too, and they say something about a file or nothing about one, but never read what it holds. The entries for `sed`, `awk`, `grep` and `sort` in `add_readers` and `add_writers` also say nothing about reading contents.

I want the catalog to carry a per-entry mark, `reads_contents`, that says a command's operands are files whose bytes it reads. The walls work probably needs this: a file the walls empty only matters to a command that reads it, and the gate should be able to say which reads these are. The mark goes on `cat`, `head`, the checksum tools, `jq` and the rest of the true readers. It also goes on `wc`, `diff`, `sort`, `sed`, awk and grep. It does not go on `rgrep`, `rg` or `perl`, whose entries I leave as they are for now.

I split the old entry in four. The readers keep `WordRole::Read` and gain the mark. `wc` and `diff` each get their own entry with a real option spec. The rest (`du`, `pwd`, `echo`, `tr`, `type`, `which`, the shell builtins) stays `WordRole::Read` without the mark. The comment on it says that a word naming the secrets still asks. Giving those commands `WordRole::Skip` would be shorter, but then `echo .env` or `tr < x` style words would stop being judged, which is not the aim.

For `wc` I spell out `cmlLw` and the long forms, plus `files0-from` and `total` as valued options, and set `lists_with` to `files0-from`. That way the named list is followed the way `--files-from` already is for the remote-copy entry. `sort` gets the same `lists_with`, since it already declares `value("files0-from")`. For `diff` I declare the valued short options `C:D:F:I:L:S:U:W:x:X:` and their long forms. `context`, `unified` and `color` are optional values, because `--unified` may come bare. `from-file` and `to-file` are values, and `-r`/`--recursive` and `-N` are flags. `-r` means the operands are trees, so `diff` takes a `diff_trees` hook, and git gets a `git_trees` hook the same way. Both functions still need writing beside `grep_trees` and `remote_copy_trees`, keyed on `-r` for diff and on whichever git subcommands walk a tree.

Edge cases need care. `diff --from-file=.env a b` must still count `.env` as read even though it arrives as an option value. I have to check that `from-file` and `to-file` are judged as files, not just swallowed. `-X`/`--exclude-from` names a file diff reads too. `wc --files0-from=-` reads the list from stdin, so there is nothing to follow. `diff -rN` combines the flags and still must be seen as recursive.

Tests should pin these cases down. `diff -L .env a b` must not treat `.env` as a read. `diff -r dir other` must read the tree under `dir`, including a `.env` inside it. `wc --files0-from=list` must follow `list`. `tr a-z A-Z` must read no file. `echo .env` must still ask. And `sed`, awk and `grep` on `.env` must keep asking as before, now flagged as reading contents.